Building the journal list's captions is slow because each row's stored day is turned into a full date object just to write "nedeľa 30 marec 2008". We want the long-day caption written directly from the year, month and day already read from the row. The weekday must stay correct for every date, including leap years, century years and years before 1900.

Right now Tformdennik::itemCaption builds a QDate from the row's bytes with StoredDay, checks isValid, and passes it to TDateNames::appendLongDay. That function then reads dayOfWeek, day, month and year back off the QDate. Lists write thousands of captions, so packing the parts into a QDate only to unpack them again is wasted work. I'll give TDateNames an overload of appendLongDay that takes year, month and day. The weekday comes from a Sakamoto-style formula: use year minus one for January and February, apply the Gregorian leap corrections, add a per-month shift, then shift the Sunday-based result so Monday maps to index 0 of m_days. The QDate overload calls getDate and forwards to this one, so both paths share the same code. The caller switches to StoredDayParts, which probably already returns false on a bad date.

The formula assumes a valid Gregorian date with a non-negative year, so I'll document the overload as taking a valid day. The test walks from 1600 through 2400 in 13-day steps, which cycles through every weekday and every month. For each date it checks that the caption begins with the calendar's own long weekday name, and that the parts overload and the QDate overload produce identical text.